Sorting a bucket of deletion records by (hash, id) does more memory work than it needs to. Each record's id is written to a side array by position, and after sorting each id is read back through that position, which means a scattered load per record. In many buckets the hash bits and the id together fit in one 64-bit key, so that side array and lookup are pure overhead. Make bucket sorting cheaper in those cases while keeping the output exactly the same: records sorted by (hash, id), each written once. Buckets whose ids do not fit must still work as they do now.

Right now `sort_bucket` builds a `KeyLayout` from `n` alone. Each key is the hash bits below the bucket's and the run's prefix, shifted left by `position_bits`, with the record's position in the bucket in the low bits. `scatter` stores every id in `scratch.ids` by position. The write loop recovers the id with `ids[keys[k] & position_mask]`. This orders records by (hash, id) only because positions follow the ids. The cost is one extra store per record during scatter and one dependent, scattered load per record during output.

The ids are already ascending within a bucket, so the last record's id is the largest. If the hash bits a key carries (`rest_bits`) plus the bits needed for ids up to that last id fit in 64, I can put the id itself in the key tail. The sorted keys then give the id directly, and the side array is not needed. I'll read `last_id` from the last record and compute `id_bits` with `bits_for_positions(std::size_t{last_id} + 1)`. Widening before the `+ 1` matters when the id is the 32-bit maximum. The layout will keep a general `tail_bits` and a `by_id` flag in place of `position_bits`, and `run_bits` and `rest_bits` will still come from the position count exactly as now. When the ids do not fit, `tail_bits` falls back to `position_bits` and behaviour is unchanged.

I could test `by_id` inside the scatter and write loops. Instead I'll make both loops templates on a compile-time bool, so the hot inner loops carry no extra branch. That means splitting the sort-and-emit half of `sort_bucket` into its own function and dispatching once per bucket. On the by-id path I skip `scratch.ids.resize` and pass a null pointer for `ids`. That is fine only because neither template instantiation touches `ids` when `ById` is true. I need to keep it that way.

One subtle consequence is that keys are no longer guaranteed distinct. Two records with the same hash and the same id now produce equal keys, where positions used to separate them. The output loop already writes every record and advances `kept` only past non-repeats, so equal neighbours collapse to one record, which is what we want. But `merge_halves` is documented as assuming distinct keys. I need to look carefully at its branchless merge and confirm that ties leave the result correctly sorted. If they do, the comment should drop that assumption. `insertion_sort` and the rest of `sort_run` need the same check for equal keys. Since equal keys are identical records, their relative order doesn't matter, only that the output is sorted.

The dedup sentinel `last_hash = top ^ (1 << 63)` still works, because it differs from every record's hash whichever tail is used. The `next` prefetch and the "input is all read by now" argument also still hold. The input is fully consumed in `scatter` before any store to `out`, apart from the header fields read up front in `sort_bucket`, and those are read before scattering.

A test should run the same buckets through both paths and check that they produce byte-identical sorted, deduplicated output. The cases to cover are small `n` below and above the point where `kRunShrink` starts producing runs, and buckets that contain exact duplicate (hash, id) records on the by-id path. Large ids should push `rest_bits + id_bits` to exactly 64 on one side and past it on the other, so both the boundary and the fallback get exercised. The test should also include a last id of 0xFFFFFFFF and a bucket whose only ids are zero.